The frame-painting code in this widget library has many `if` and `else` branches whose bodies are single statements without braces. The same happens across the project's grid model, chart editor tabs and tests. This is fragile: a second statement added under one of these branches silently falls outside it, and the style does not match the brace-everything convention we want to hold the codebase to. Every conditional body in this file should be wrapped in braces. Behaviour, including colours, frame lines and bevels, must stay exactly the same.

This file holds the frame logic. `TVkFrame::SetColor` also moves `FocusColor` along with `Color` when the two were equal. `Background` picks the disabled, focus, read-only or normal colour, in that order. `PaintFrameLines` returns early for any style other than `fsFlat` or `fsFlatBold`, then fills one strip per side flag, 2 pixels wide for bold and 1 otherwise. `PaintBevel` returns early unless the style is raised or lowered. `TVkFrame::Paint` chooses hot or normal frame lines. Nearly every one of these branches is an unbraced single statement, and the hot/normal choice is an unbraced if/else. Nothing is broken today. The risk is in later edits: a line added under `if (sides & sdTop)` or under the `else` in `Paint` would run whether or not its condition held.

I am adding braces and nothing else. I am not reworking the logic, for example folding the side checks into a loop or table, even though the four near-identical `fillRect` calls invite it. Mixing a refactor into a style pass makes review harder and risks changing the pixel arithmetic, such as `rect.right() - w + 1`. Each condition, each early return and the order of checks in `Background` stay exactly as they are, including the `readOnly && ReadOnlyColorOnFocus` test inside the focused branch. The grid model, the chart colour and image tabs, and the test bodies get the same treatment so the convention holds everywhere. Nested unbraced `for`/`if` pairs in the tests become fully braced too. A formatter or linter rule that enforces this probably still needs a look so the style does not drift back.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched. They cover things like preview colours following the chart, legend controls being usable where expected, and panel default colours. Any test touching frame background selection or flat/bold frame painting should also still pass.